The header exposes a standalone subkey-owner query beside FstabCheckWrite, and the two overlap. A caller can ask only the owner question and skip the other refusals the write makes. One pre-write check should cover everything the write would refuse, and the redundant entry point should go.

Today FstabCheckSubkeyOwner builds the subkey name with FstabSubkeyName and asks subkey_owner_check, which just forwards to fstab_subkey_owner_check. FstabCheckWrite, through check_write, already runs the same name step and the same owner test last. The only differences are that it first calls MntDescAssignBits and applies the other refusals, including key_names_ok (22). So the owner-only query is a weaker copy. A caller who uses it before starting a change could still have the write refuse with 22 or 38 afterwards. I remove FstabCheckSubkeyOwner from the header and its definition. I also drop the anonymous-namespace forwarder and call fstab_subkey_owner_check directly in check_write, in FstabWriteMntArgsMasked inside the transaction, and in FstabDeleteMntArgs.

Any caller of FstabCheckSubkeyOwner probably has to move to FstabCheckWrite, so I need to search for uses. Tests should confirm that FstabCheckWrite still returns 183 for a subkey held by another file system and 0 when the subkey is absent. They should also confirm it reports 22 before the owner test, and that the in-transaction recheck in the write still refuses a taken subkey.